Converting a large traced picture to a drawing runs out of memory or peaks much higher than it needs to. While paths are written into the drawing, the whole traced spline set stays allocated until the end. The drawing grows beside it, and model space's entity list doubles as it goes. The per-colour layer index also costs far more per layer than the data it points to. For pictures with hundreds of thousands of colours and paths, the peak should be close to the larger of the two structures, not their sum. The drawing produced must stay exactly the same, whether the run finishes or is stopped.

Today `WritePathsToDrawingWithTest` takes the `SplineSet` by value and only reads it. Each path becomes arcs and a polyline through `AddPolyline`. Nothing is freed until the caller frees the set after the whole drawing is built. So when the tracer hands over a big set, every path's segment array sits in memory alongside every entity made from it. Model space's `entities` vector also grows by doubling, so at each growth step it briefly holds the old buffer and the new one together. Beside that, `m_layerByColor` is a `std::unordered_map<uint64_t, Handle>`, which costs a node per colour. With hundreds of thousands of colours, that node-per-colour cost is noticeable too.

I want a second entry point, `WriteAndReleasePaths`, that takes the set by reference and gives memory back as it writes. I keep the existing writer and make both thin wrappers around one `WritePaths` with a `release` flag. That way the conversion logic exists once, and the non-releasing path stays byte-for-byte as it was. With `release`, each path's segments are freed right after `AddPolyline`. An empty path is freed at its `continue`. When a stop fires at a colour change or inside a path, `free_from(i)` frees the path under way and all later ones, then `spline_set_free_paths`. Normal completion calls `free_from(set.count)`, which just releases the array. The header promises that after a stop the set ends with no paths. It also promises that on an exception the unwritten paths stay in the set. Both hold because freeing happens only after each write and at the explicit returns.

Freeing segments still leaves the `SplinePath` records themselves. For a few-hundred-thousand-path set that array is substantial. So once `i >= kDropFrom` (4096) and the written count is at least the remaining count, I memmove the tail to the front, realloc the array down to `left`, and restart `i` at 0. Dropping only when written ≥ left keeps each record's total moves bounded by a geometric series. If realloc fails, the array simply stays larger, which is fine. Because `i` resets, the old `i == 0` test for "first path" would wrongly look like a new run. I replace it with a `first` flag so `stopTest` is called exactly as often as before. The test checks that count directly. I also reserve model space's entity list for `set.count` more entries up front, since nearly every path yields one entity.

For the layer index, I switch to `kit::HashSlots<std::uint32_t>` storing place+1 in `m_layerIds`, so 0 can mean "absent". The key is recomputed through `LayerColorKey`, which reads the layer record's colour. A place out of range or a missing record gives key 0. `IndexLayers` inserts only when `find` reports no existing entry, which keeps "first layer of each colour". `LayerForColor` maps the found place back to a handle. Its existing check that the layer's colour really matches still guards against a stale or colliding entry.

Other pieces move with this. The header swaps the map type and declares `LayerColorKey` and `WriteAndReleasePaths`. `Table::by_name` and `VertexList` are being slimmed in the same spirit. Callers that own a traced set should probably switch to the releasing writer, and that still needs checking. I need `<cstdlib>` and `<cstring>` for realloc and memmove.

The test should build the same paths both as a plain builder set and as tracer-owned heap arrays. It then compares the entities of both writers: type, layer, vertices, arc geometry. It also checks that the stop test was called the same number of times, and that `set.count` is 0 and `set.data` is null afterwards. The cases should cover stops before the first path, at colour changes, inside an arc path, after the last segment, and in a 20000-path set before, at and after the first record drop. It should also run under the sanitizer build to catch leaks and double frees.